When a server read fails, the sender marks the server unreachable and keeps it that way even after the retry time. This happens because an empty outbox never asks the server. The bench then never learns the server is back. Once the retry time comes, the server should be asked again even with nothing to send, so that its state is known.

At present, RecordSender::send skips the server whenever it is due and the outbox is empty. That was meant to keep a non-answering server from holding up the bench. A failed fetch, though, marks the server unreachable and lets due() become true at the retry time. With an empty outbox, send() then returns Sent without contacting anyone. reachable() stays false, and due() keeps reporting work. The skip should only apply to a server that answered last time. So I add !server_.reachable() to the condition. An unreachable server then goes through send_when_due, which sets its state afresh. The more_ logic is unchanged and still depends on last_sent().

I also update the header comment on send(). The test stops the server, fails a fetch, and checks reachable() and due() are false. It then restarts the server and advances the clock by RETRY_FIRST_MS. It expects due(), Sent, reachable(), and then due() false.